When an elist is run through the engine, the reader's batches are only as wide as the file's own columns. The engine appends further variables to each row, so every batch has to be widened afterwards. Rows should come out of the reader already wide enough for all engine variables, with the extra columns zero.

Right now readBatch resets the batch to names_.size() columns and hands the whole appendRow span to parseLine and applyRowRules. runInputElist builds its ClusterBatch from reader.names().size(). The engine's own variable list is probably longer than the file's columns, so the columns it appends are probably fitted in by widening each batch later. I would rather have the reader produce rows of the final width from the start. So I am adding a row width on the reader that the engine sets to its names.size(). The reader then resets the batch to the larger of that width and names_.size(). This way a width left at 0, or set smaller than the file, still gives the file's full width.

The parser must still see only the file's columns. I am narrowing the row with first(names_.size()) before parseLine and applyRowRules. Otherwise those two could index or validate past the file's fields. The trailing columns keep whatever reset left, which should be zeros. That is worth confirming in ClusterBatch and checking in a test. The engine's batch constructor switches to names.size() as well. A test should read a file narrower than the set width and check three things: row width, zeroed tail, and unchanged parsed values. It should also check that a width smaller than the file changes nothing.